Control requests that the MQTT export turns away before they reach the site view (malformed, control off, not allowed, too many waiting) leave no row in the site's control history, so the audit trail is incomplete. A retained message on a control topic is treated like a fresh request and can run again after every reconnect. Text from broker payloads and parse errors goes into log lines as it arrives. Users are also not told when their broker user name and password travel unencrypted over mqtt://. Every refusal should be audited, retained control messages should be refused, logged text should be cleaned, and that warning should appear.

Today HandleMessage matches a control topic inline: the topic must be longer than the prefix plus "/" and "/control/set", start with the one and end with the other, and the middle becomes the device level handed to HandleControl with the payload and correlation data. Nothing about whether the broker marked the message retained gets through, so HandleControl cannot tell a live request from one the broker replays at connect. And MqttSource only has the `control` door into the view; anything refused before that door is logged by the export and never reaches the view's history.

I give MqttSource a `refused` callback that Of wires to SiteView::Refused, so the export can hand the view an attempt with an outcome and reason; when it is null the export keeps logging the audit line itself. HandleMessage gains a `retained` argument, which OnMessage fills from the message's retain flag, and passes it along with the full topic to HandleControl, so the refusal can be keyed per topic and rate-limited there (the batching and the retained-seen set live in the control code). The topic test moves into ControlTopicLevel, returning an optional level, so control code and tests share one parser rather than repeating the size and compare arithmetic. The index parse error gets view::SafeText before RateLog, matching what is done for other error text. Start logs the clear-text warning when PasswordInClear(cfg_) holds and a logger is set.

The awkward case is a retained message that arrives while subscribed: under MQTT 3.1.1 the flag is cleared on live delivery, so only MQTT 5 with retain-as-published catches it on first sight; that is a subscribe change elsewhere. Tests should pin that a retained control message is refused and not run, that a replay after a reconnect is neither run nor audited again, that a refused attempt reaches the view through `refused`, that ControlTopicLevel rejects a bare prefix-plus-tail topic, and that the warning appears only for a clear-text password.